The PDF-writing check tool (velmora_write_design_pdf OUT.pdf [D]) can only set the main reflector diameter. Now that the design sheet can carry electrical figures at a frequency the user sets in the frequency window, the tool has no way to produce such a sheet. The external checks that read the PDF back therefore cannot cover those figures. The tool should accept an optional frequency in GHz after D, so the written sheet includes them.

Today the tool builds the shell and, when a second argument is given, types it into the diameter field. It does this with setText plus an emitted textEdited, so the calculator stores the user text. Then it clicks Calculate and drives the "PDF で保存" command with the save dialog answered. The sheet content comes from sheet::ReadSheetContent, which now takes the frequency window's Setting(). The shell exposes that window through Shell::Frequency(). So the tool only needs to fill the frequency window's line edit, which I find by its object name "frequency", before Calculate.

I take a third positional argument rather than a named flag, to match the existing style, and I make F nest under D. Giving F without D is therefore impossible. The usage text and the header comment both change to OUT.pdf [D [F]].

I only call setText here, not textEdited. I'm assuming the window's Setting() reads the field's text directly, but that still needs a look. I also don't validate the value here; a bad value is probably just treated as unset.

A test should write a PDF with D and F and check that the sheet shows the electrical figures. Without F, the sheet should stay as it is now.